The section-divider comments in the setup-table tests (and elsewhere in the bar-list code) use the form "// ---- Title ----…" with dash runs padded to differing, ragged lengths. They look inconsistent and clash with the plain comment style used everywhere else. I want each divider reduced to a plain "// Title" comment so section headings read uniformly and stop drifting whenever a title or indentation changes.

In this test file the sections are introduced by banner comments: Numbering, Defaults of a new row, Spacing and start style over the selection, Cell categories, and Search. Each banner wraps its title in "---- " and then a trailing run of dashes. The runs differ from banner to banner, so the right edges never line up. Nothing enforces their width, which is why they have drifted. The same ragged banners appear in the setup-table implementation, the setup view, the bar-list command tests and the process and SL table headers. Fixing only one file would leave the style mixed, so I am converting those places in the same pass. Other files probably still hold banners of this form and are worth a search.

I am dropping the dashes and keeping just "// Title". I could instead pad every banner to one fixed column, but any edit to a title or any change in indentation, as in the class-scope banners in the headers, would break the alignment again. A plain title has nothing to keep aligned. The titles keep their wording, including the file hints in parentheses such as "(sltable_rows.cpp)", and the descriptive comments that follow stay as they are. This is purely a comment change, so no test logic changes. The existing suites only need to build and pass exactly as before.